Several benchmark programs each carry their own copy of the same setup code. That code reads an environment variable with a fallback, finds the big demo stock's data directory, copies its files into a scratch directory, and writes a ".prepared" marker so the copy happens only once. The copies have drifted apart: one copier does not remove existing target files before copying, and the marker handling differs from file to file. I want the shows benchmark, like its siblings, to use one shared way of doing this setup, with its behaviour unchanged, so that fixes land in one place.

Today the shows benchmark defines its own envOr. Its Stock::prepare returns true at once if "to/.prepared" exists and returns false if the source directory is missing. Otherwise it makes the target path, and for every file in the source it removes the target file and then copies it, failing on any copy error. After that it adds show rows to two animals and finally opens the marker for writing. The source path comes from LAPIRO_BENCH_HOME with the default /tmp/lapiro-big, plus "/daten". The same block appears almost word for word in the output, litter and Körung benchmarks. The exchange benchmark has a weaker variant that skips the remove step.

I will move this into a shared bench_stock.h under lapiro::bench: envOr, bigStockData for the source path, preparedMark to check for the marker, copyDataFiles for the copy, and markPrepared to write the marker. The litter and Körung benches keep a number (the doe or buck Nummer) in the marker, so preparedMark has to return the marker's contents as an optional value and markPrepared has to accept an optional payload. Shows only tests whether the marker exists. I am not going for a single "prepare stock" helper, because the shows, litter and Körung benches each seed different rows between the copy and the marker.

The things to keep intact are these. copyDataFiles must still fail when the source directory is missing, and it must still remove a target file before copying over it; otherwise QFile::copy fails on a leftover file from an interrupted run. The marker must be written only after seeding finishes, so a half-seeded directory is never treated as ready. Shows still reads LAPIRO_SHOWS_BENCH_DIR through envOr. A quick check should confirm that a second run skips the copy, and that a run with no stock still leaves Stock not ok instead of crashing.